In the main window, the Play/Stop, Export and Delete buttons for the selected fragment do nothing, and the sound output plays nothing. Users cannot listen to an ADPCM fragment, save it to a raw file, or remove it from the project. All three should work.

Today BTN_DelClick, BB_PlayClick, TimerTimer and TB_ExportClick are empty stubs, and the platform hands out a player that ignores every call. The header already keeps Stopped, WaveStream and PlayEndTick for playback. What it lacks is somewhere to decode a fragment into. The decode buffer is large, so I keep one heap-allocated TDecodeBuf as a member (from the fragments header) rather than putting it on the stack for each click. Both play and export use it.

The player gives no word of when sound ends, so the timer compares the clock against PlayEndTick and calls the play handler again to stop. For export, the shared save dialog has to switch to a raw filter and suffix. That needs a new filter constant beside PROJECT_FILTER, plus a scoped restore so the dialog returns to project files even on an early return. Edge cases: an empty slot gives no playback, and with no fragment listed the export does nothing. Tests should check that the filter is restored, that ".raw" is added to a name without a dot, and that the timer stops playback.